The uninstaller's error box adds its closing full stop with its own copy of the error-box text rule. The general application error box already applies that same rule separately. Make the uninstaller use the one shared rule, so the two boxes cannot drift apart.

Right now ShowErrorBox in the uninstaller takes the message by value. When the message is non-empty and its last byte, read as unsigned char, is greater than '.', it appends '.'. It then shows the result with kSetupCaption, MB_OK and MB_ICONSTOP. That check is a private copy of the rule the standard error box uses for errors leaving event handlers. The project now keeps that rule as ErrorBoxText, declared in win/error_box_text.h. Its cases are tested on their own, apparently in win_error_box_text_test.cpp: Cyrillic endings, "'", "/", "!" and the empty string.

I will include that header and have ShowErrorBox pass ErrorBoxText(message) to MessageBoxA. The parameter becomes a const reference because the text is no longer modified in place. The caption, buttons and icon stay the same. Those rule cases now belong to the shared tests. Here I only need to check that uninstaller messages still get their full stop, perhaps with a message-box watcher.